The follow command cannot keep a SQLite archive of one member's list up to date. I want `follow KEY --format sqlite -o FILE` to add each new event for that member to the archive as it arrives, and to print "N events added to FILE" for each addition. If the history is rewritten under the same file names, the command should leave the archive untouched and end with a failure status, so old and new histories never mix. `--rebuild` should then write the archive again from the history as it is now.

The follow tests already cover reloading and printing each event once. The export command is gaining a sqlite format that adds to an archive and reports "N events added to PATH", and `--rebuild` to write the archive anew. Follow should behave the same way over time. The archive has to grow only with events for the followed key, in order, and each appended batch should produce one "added" line.

The hard case is a rewrite. Another history under the same names means the events already in the archive no longer line up with the source. I could have follow rebuild the archive silently, or keep appending. I reject both: appending would mix two unrelated histories, and rebuilding on its own would throw away the user's archive without being asked. So follow stops with exit status 1 and leaves the archive as it was. `--rebuild` is the explicit way back, and it has the same meaning as in export. The output path probably has to be checked before following starts. The new `ReplacingFile::Admit`, which checks a path that may not exist yet, looks meant for that, but the follow code still needs a look.

In the test, events for member 6 are mixed in and must not reach the archive. The fixture's existing "old" event should come first. The added lines can come one per event or in batches, so I add a small helper that sums the leading count of every line. I poll `ReadLines` with a growing line count until 3 events have been added or a deadline passes. After the rewrite, `Stop(0)`, which probably waits without sending a signal, must return 1.

Through a `SqliteShell` helper, the test then checks that the archive holds exactly old,first,second. A second follow with `--rebuild` must print "2 events added to" the archive as its first line, exit 0 on SIGTERM, and leave only rewritten,rewritten too. That pins down filtering by member, batch counting, keeping the archive on a rewrite, the failure exit, and replacement by rebuild.